Modal views do not take the keyboard today. A dialog is shown, but the focus stays on whatever view had it behind the dialog, so keys and text can still reach views the user cannot interact with. Dismissing the dialog does not give the focus back. A focus on a view that has left the tree lingers. A drag started behind a dialog keeps going to the view behind it. Escape can pass through open pop-ups to the view underneath. A dialog larger than the window spills off-screen. Modal views should own the keyboard and clean up after themselves.

Right now `PresentModal` only shows the view; the focus is left where it was. `SetFocus` happily accepts a view outside the modal view, and keys and text go to `focusedView` no matter what is on top. On dismissal nothing brings the old focus back. `Forget` clears `modalView` when the modal view is destroyed, but it does not touch a focus that sits inside it. The destructor closes the pop-ups and the modal view before it lets the focus go, and it makes calls on views while the root is being torn down.

My plan is this. When a modal view is presented, I remember the current focus and move the focus to the first view that can take it. That is the view itself if it is focusable; otherwise its children in order, skipping hidden and disabled subtrees. If nothing qualifies, the focus is null and keys reach nothing. While a modal view is up, `SetFocus` refuses targets outside it. When the last modal view goes, including one reached through the queue, I restore the remembered view, but only if it is still in the tree and visible.

The focus already holds a reference. That means a modal view its owner has released stays alive until it is dismissed, and that needs a test. The existing queue test uses views that would now take the focus, so it either grows focus and blur entries or marks its probes non-focusable so the root holds no reference to them.

A view leaving the tree needs a hook, probably called from the views' removal paths and fanned out to every root. That hook drops the focus eagerly when the focused view is inside the departing subtree. The paths to cover are a dismissed modal view, an ancestor removed, `RemoveAllViews`, and a closed pop-up. Hiding is different. Visibility changes probably do not pass through the tree, so I check at the next key instead of adding a notification to `SetVisible`. The hidden case therefore clears lazily, and the tests should say which paths are eager and which are lazy.

Ordering matters in a few places. Closing a pop-up has to blur the focused item before the pop-up hears that it was removed, which changes an existing expectation. In `Forget`, a modal view is half destroyed, so a focus inside it is released without any call. In the destructor, I drop the focus and the remembered view without calls, since nothing of the root is left to answer them. I duplicate the modal view first so it survives its final `OnRemovedFromParent`. Presenting a modal view also ends pointer captures outside it by sending a cancel, while a capture inside the shown modal view survives until the next queued view is actually shown.

Escape should close only the top pop-up per key press. Repeats and the release must not close further pop-ups or fall through to the modal view or to the focused field. The next fresh press then reaches the field as an ordinary key. Finally, a modal view larger than the window should shrink to fit on each axis, switching that axis to a filling mode, and grow back with its own size and mode when the window grows. An axis that follows its children keeps its mode. A size the owner sets while the view is shrunk becomes its own. The tests should pin window sizes against expected frames and modes, plus the behaviour of a view closed while shrunk.